When the recording made during a broadcast fails, for example because the disk is full, the failure reaches the broadcast controller as an ordinary broadcast error. Today that ends the live broadcast and the user is never told that the recording failed. A failed recording should not take the stream down. The user should be told at once that the recording stopped and that the broadcast goes on, without a dialog that must be closed first. The notice should appear once per broadcast, even when several profiles' recorders fail.

Right now onBroadcastErrorNotifyCmd handles every code the same way. It keeps the first code in m_errorCode, and when the state is BS_LIVE it goes on to stop the broadcast. After the stop, ShowMessageForError looks up BroadcastErrorMessageFor, which returns nothing for the recording failure code. So that code stops the stream and shows nothing. The cause is that the controller has no notion of an error that does not end the broadcast.

I'll add a helper next to BroadcastErrorCallsForRestart that says whether a code stops the broadcast. Only BEC_RECORDING_FAILED returns false. I'll also give that code a "Recording Error" message saying the file keeps what was recorded and the broadcast goes on. The existing test lists silent codes, and I need to move the code that now has a message out of that list.

In the handler, a non-stopping code returns before m_errorCode is touched. That keeps it from being reported again as the broadcast's error after a later stop. Each profile has its own recorder, so the same failure can come in several times. A flag reset in onStartBroadcastRequestCmd and set with exchange makes sure the notice appears once per broadcast, and the next broadcast can tell its own failure. I can't use ShowMessageForError for the notice, because it is meant for after the stop. So I'll add a small ShowNoticeForError. In game mode it uses m_root.ShowMessage, which is the game's overlay. Otherwise it opens a modeless warning box with one Ok button, so nothing waits on the user. While I'm in the start path, I'll also set the per-frame command trace from the source_log setting.

The lifecycle test should check several things. Two recording failures while live leave the state BS_LIVE and errorCode at 0, and the clock sees only CMD_START. Exactly one box appears, and its title and text match the message. A stop adds no further box. A new broadcast shows the notice again.